When the outgoing (SMTP) server presents a certificate that fails its checks, sending simply fails. The person is never asked to trust it and is not told why. Receiving already offers this. Sending should offer the same trust question and failure reasons, with the same wording for certificate problems.

Today the receive side turns a `net::CertificateProblem` into readable text. That text is used when asking the person to trust a refused POP3 certificate in `AcceptCertificate`, and when explaining a failed connection in `ConnectFailureReason`. The helper lives in the receive texts, alongside `Pop3ErrorText`. I'm about to give `SendSession` the same trust-and-retry flow and a matching failure text for SMTP, so it needs the same problem wording. I don't want to copy the switch or make compose depend on receive. So I'm moving the function into core, next to `TrustFingerprint` and `TrustedFingerprints`, and the certificate-trust header now includes the TLS session header.

In this file, the only adjustment is to qualify both calls as `core::CertificateProblemText`. Nothing else here changes. `Pop3ErrorText` stays in the receive namespace. The strings and the fallback for `kNone`/`kOther` move as they are.

A test should pin down two things: each problem maps to the same text it had before, and the POP3 connect-failure reason for `kCertificateRejected` still ends with "。".